When I pan with the arrow keys or drag the graph, the view bounds become long fractions like −7.8947368 or 12.105263. The axis labels and the view that Zurück returns to then show these ugly numbers. Views reached with the pointer or keys should have short, tidy bounds instead.

Right now `aendern` takes the computed `Bereich` as it is and compares it with the current one. It checks `zeichenbar`, pushes the old view onto `verlauf_`, and then applies the new one. The drag path in `eventFilter` does the same with the result of `verschieben`. Panning divides pixels by the frame width, and zooming multiplies by factors, so the bounds come out with many digits. Nothing trims them.

I'll round each bound to a power of ten a thousandth of that axis's range or finer, which keeps about four significant digits. The picture then moves by at most a thousandth of the frame, which the eye won't notice. I'll do it in one helper in the view math, using `std::abs` so reversed ranges work, and adding 0.0 so a rounded −0 prints as 0. I'll apply it at both entry points: inside `aendern`, before the equality and drawability checks so no-op steps are still dropped, and on each drag frame. Tests should pin down tiny and huge widths, reversed ranges, and the signless zero. The key-step expectations in the exploration test must change to rounded values such as −7.89 and 12.11.